When a log fails to commit, the error only says "the log could not be committed" and never gives the database's reason. When a log is missing at load, the message reads oddly. Failures should say why the commit failed, and the missing-log message should read naturally.

Today, when `Unit::commit` runs with auto set, it calls `commitTransaction` and switches autocommit back on. It returns `s.isValid()` and throws away the status message. In the other branch it defers to `LogMapper::commit`. That function is changing in its own file to raise `ProcessFailX` with the status message, and also "the database is not open". So the reason is lost only in the transactional branch, and `create_log` raises a bare message. I'll raise in `Unit::commit` with the `RWDBStatus` message right after autocommit is restored, so the connection is left in a sane state first. Then `create_log` appends `qx::inner_reason()`, which probably formats the last caught exception, instead of re-deriving the cause.

The `load_table` text becomes "no log %s is stored". The existing failure-reason test expects the old substring, so its expectation must change to match. A test should also check that a failed commit from `create_log` carries the database message in `last_failure()` through both commit paths.